The fault campaign's test of another program working on the save is too gentle to trust. Its "renames a file over it" case puts a short, different file in place, which any size check would catch. Each run has only one interruption, though a live server keeps writing up to the swap. A second Duskmend's answer is never checked, and a save removed mid-pass only has to fail somehow. The campaign should prove that nothing another program writes is lost, that a second Duskmend is told the save is busy, and that a removal or a failed watch is reported as such.

Today the test in AnotherProgramAtWorkOnTheSaveLosesNothing runs one act of another program just before call k of a rewriting pass and records one before/after pair. The rename case writes "B=2\r\n" over the save. That differs from the save in size and almost surely in time, so it says nothing about whether the pass tells files apart by identity rather than by looks. The second Duskmend's Remove result is thrown away, so the test only sees that the file didn't change, not why. When the act is a removal and the pass fails, any message passes.

I want the rename case to be as hard as it can be. It should rename over the save a copy with one byte toggled, the same size, and the save's modification time copied onto it. I'll pull the byte toggle into a small Toggled helper, since the in-place rewrite uses it too. Every act should return what it says, so the second Duskmend can hand back its PassMessage. When k falls after the Lock call and no later than the switch, the second Duskmend's message must start with "Another Duskmend is working on ", and every other act must say nothing there. To find those points I'll number the calls as the fault counts them: Lock, the Exchange or Rename that switches, and the last IdentityAt before it. I'll loop over every one of those calls rather than using counting.Counted().

A server keeps at it, so when watches work and one act has already run, I'll fire the act a second time just before Exchange. That means a list of acts, each with its own before and after, instead of one pair. The checks change to match. The backup may hold the first act's result. If no act changed anything, the pass must be done with the expected text. If the first act came after the switch, the save holds the last act's result. A done pass means exactly one act, before the read. Any act whose result was neither built on by the next act nor left in the save must be in the temp file, and the message must name the temp path.

Which changes can go unseen without watches needs more care. Before, the skip covered everything between the last look and the switch. With renames that is still right. With an exchange, though, what comes out of the save's place can be told by its number, size and time. So only a write in place that puts the time back can slip by, and I'll skip only the "rewrites" act in that window. I'll also correct the comment: the unwatched system is Windows, not a network file system.

When the save is gone and the pass failed, the message should say " removed", or else "\nNothing was changed." That needs ReplaceStep::RenameUnlessChanged to look at the target once it sees a change. If the target is no longer there, it passes no_such_file_or_directory along with kWorldChanged so the removal is reported as one. I still need to check how PassMessage words that error. The case where renames cannot be swapped keeps its allowance: a file renamed over the save at that very moment is lost, and the message must say so.

Separately, in EveryRunEndsWithTheOldSaveReportedOrTheNewOneInPlace, a refusal caused by a failing "Watch" call should mention "Cannot watch the worldsave". A user should learn why nothing changed, not just that nothing did.